When Next on the loads window is refused (no loads applied, no loads on the beam, a load position fails its check, or a forkhead support with mixed load factors), the model has already been changed. The load table holds the half-accepted rows, the accepted UDL outline has been replaced, loadcases have been marked active, and the shown-row and shown-loadcase counters have moved. A refused Next should leave the model exactly as it was, with only the window's own rows and apply flags keeping what was typed. When Next is accepted, the outlines of every loadcase should be current, not only the one on screen.

Today cmd_NextClick writes into the model before it checks anything. After ReadLoadRows it sets LoadRowsShown to SavedRowsShown and LoadCaseShown to SavedLoadcase. It rebuilds UDLOutline for the loadcase on screen and copies that into AcceptedUDLOutline. Then it copies LoadRows and ApplyFlags into LoadTable for every loadcase. Only after all that does ScanEmptyLoads read LoadTable and decide whether to refuse. MarkLoadedCases also runs before the forkhead comparison, which is why the current forkhead test expects LoadcaseActive[2] to be 1 after the refusal. A refused Next therefore leaves a table, outlines and active flags that the analysis never accepted. There is also a second fault: BuildUDLOutline covers only Loadcase(), so AcceptedUDLOutline can hold stale outlines for the other loadcases.

My plan is to build everything aside and commit once. I take a copy of LoadTable, overwrite the row fields and the applied flag for every loadcase and slot up to SelfWeightSlot, and build an outline for each loadcase. ScanEmptyLoads and OneLoadFactor take the table as a parameter instead of reading the global, so both checks look at the candidate. Only after the forkhead check passes do I assign LoadTable, UDLOutline and AcceptedUDLOutline, set LoadRowsShown to FormRowsShown and LoadCaseShown to SavedLoadcase, then call MarkLoadedCases and HighestLoadedCase. The early assignment of SavedRowsShown to LoadRowsShown goes away, because the commit sets it to FormRowsShown anyway. The table and the outline array are probably large, so I put them on the heap with make_unique rather than on the stack.

I could snapshot the globals and restore them on each failure path, but there are several returns and any new one would have to remember the restore. Building aside makes the refusal paths free. To get an outline for any loadcase without touching UDLOutline, I split the outline builder so that it returns a UDLOutlineCase for a given lc. BuildUDLOutlineOf stays as a thin wrapper that stores the result, because the window's preview still uses it.

Some things need care. CheckLoadPositions runs before the commit, so I have to confirm that it reads LoadRows and ApplyFlags, not LoadTable. Otherwise it would be checking the old table. MarkLoadedCases now runs after LoadTable is replaced, which is the order it needs if it reads the table. Its exact inputs still need a look. Apply flags of -1 are still counted as zero by the empty scan. Slots beyond SelfWeightSlot keep whatever the copied table held. ReadLoadRows can throw on bad text, and the companion change makes those messages name the load. Because the throw happens before any copy is made, the table stays untouched, as the existing test expects.

Other parts move with this. UDLOutline.h needs the new function declared and must include Global.h for UDLOutlineCase. ClearApplyOfEmptyRows, ShowApplyFlags and the timber self-weight path switch to quiet checkbox setters, with explicit click handling where needed. That keeps the program's own ticking from triggering actions it shouldn't.

The tests should pin down the new contract. With nothing applied and the self weight ticked, Next is refused, NumLoadcases stays at 17, and LoadTable is still all zeros. LoadRows[1][LStart] and ApplyFlags[25][SelfWeightSlot] should still hold what was typed. In the forkhead test, LoadcaseActive, cleared beforehand, stays at 0 for loadcase 2 after the refusal. The bad-number test should expect the message prefixed with "Load 1: " and the table left unchanged.